The benchmark code that drives the loader through a simulated update still relies on how the loader used to present itself. It spots the stages of an update by comparing the displayed stage text with localized message strings. It reads the result through a stored "last outcome". It takes the image size from the loader's own boot-image buffer. The loader and its view now report the result of each step and tag each stage with what it is. The benchmarks should use those reports so they stop depending on display wording and on the loader's internals.

Right now the line-update benchmark builds four strings from the message table: the write-request, file-transfer, verification and flashing stage texts. Inside the view's stage callback it compares `mark.text` against each of them. On the write request it holds the other traffic. On the transfer it snapshots the instrument and releases the driver. It also snapshots at verification and at flashing. After `Load()` it asks `loader.LastOutcome()` whether the update succeeded. It finds the timing marks with `view.Find` on the same strings and takes the image size from `loader.BootImage->GetSize()`. `QuickUpdate` and `WaitFraction` follow the same pattern.

The loader has been reshaped. `Find` and `Load` now return an `Outcome` through a guarded `Run`. Views receive `StageChanged` with a stage value next to the text, so a `StageMark` probably carries `mark.stage`. Matching on translated text is fragile. Any rewording of a message silently breaks the snapshot logic, and the benchmark would then just complain that "a stage text is missing". Querying the loader for a remembered outcome also means going through state the loader now keeps privately as `lastOutcome_`. Using the returned value is direct.

I'll change `Succeeded` to take the `Outcome` instead of the loader, and capture the result of `Load()` at each call site. `QuickUpdate` can pass `loader.Load()` straight in. In `WaitFraction` the comparison with `kUpdated` moves onto the call itself. The stage callback becomes a switch over `Stage`. I'll list every enumerator, including `kFileRead` with an empty branch, so the compiler warns if a stage is added later. The comment about holding traffic now refers to "the stage that follows" rather than its text. Lookups become `view.Find(Stage::...)`, which lets the `text/Messages.h` include go.

For the image size I won't reach into `loader.BootImage`. I'll look the resource up with `FindEmbeddedResource(BuiltInResources(), kBootImageName, kBootImageType)` and use its `size`. That is the same named resource the loader builds its buffer from, so the throughput figure should stay the same. A null result makes the benchmark return false rather than dereference nothing. Another option is keeping a public accessor on the loader, but the benchmark only needs a byte count, and reading the embedded table keeps the loader's members free to change.

Edge cases: the release after `Load()` has to stay unconditional, because the driver may still be held if the transfer stage was never marked. Keeping it ahead of the success check preserves that. A `Run` that escapes with `kNone` doesn't update the remembered outcome, but here I use the return value, so an escape simply reads as "not updated". `WaitFraction` still checks `Complaints` only when a recording view is supplied. The ordering of `HoldOthers` on the write request and `Release` on the transfer is unchanged, so the hold window is the same as before.

Elsewhere, the loader tests and terminal view tests are moving to `ShowReport`, `DeviceFound` and `ProgressChanged`. `TimedView` and `RecordingView` probably need `Find(Stage)` and a `stage` field on `StageMark`, which I should confirm. For testing, the benchmarks should still pass `LineUpdate` for both CTS settings, `QuickUpdate` and the real-time run. A stage-tag mismatch would now show up as the missing-stage message, not as silently absent snapshots. The image size should match the resource table entry exactly.